Calling SQLPutData with a null data pointer and a positive length, or with SQL_NTS, is accepted today as success, as if the announced bytes had arrived. The driver should refuse such a call with SQL_ERROR and SQLSTATE HY009, so that applications are told they passed no data.

Right now Statement::putData returns SQL_SUCCESS whenever data is null, no matter the length. A caller who announces two bytes but passes a null pointer gets success, and nothing is collected. I'll return HY009 in that branch when length is positive or SQL_NTS. The other null cases keep returning success: a zero length has nothing to read, and SQL_NULL_DATA sends no bytes. I won't make every null pointer an error, because those cases are legitimate.

The test belongs in the DataAtExecutionPieces table as a case "no data for a length" with a null text, length 2, expecting SQL_ERROR and HY009. Each piece in the table is a const char*, and the loop currently builds a std::string from it, which is undefined behavior for nullptr. So the loop has to build an empty string for a null text and pass a null pointer through to putData rather than piece.data(). A case for SQL_NTS with null data could be added later.